The server core trusts its peers too much. One address can open as many connections as the global limit allows. A client can keep guessing a password with nothing slowing it down. Output queued for a client that never reads keeps growing, with nothing to stop it, while other clients' commands keep adding to it. I want four things. Each peer address should be capped at a configurable number of connections. Repeated wrong passwords for an account should lead to a temporary refusal with its own error code. A sender whose command overloads a slow reader should be paused until that reader catches up. A reader that takes nothing for a while should be disconnected.

Today `Open` refuses a connection only when `sessions_` has reached `limits::kMaxConnections` or the id is already in use. It knows nothing about where a connection comes from. `HandleLogin` answers a wrong roasted password with ERROR:980 and a close, every time, without remembering anything. `SendFrame` appends a built frame to `output_` and never looks back. So the core has no idea how much the network layer still owes a client. `ReadFrames` drains every complete frame from a session's reader as long as the session exists. `Log` copies the line and replaces control bytes with '?'.

For the address cap, `Open` has to receive the peer address and store it on the session. Counting sessions with the same address is a linear scan. That is fine given the connection limit. I keep the two refusal messages apart, so the log says whether the whole server was full or only that address. The per-address number lives in `ServerSettings`, so tests and deployments can tune it.

For passwords, I keep a throttle record keyed by the normalized name, in `wrongPasswords_`. A failure is recorded only when the name is valid and the account really rejected the password. A non-existent name in a closed store does not create a record. The block is checked before the password is verified, and only for accounts that have a password. A blocked sign-on gets ERROR:983 and a close, so the client can tell it apart from 980. Stale records are pruned with `erase_if` whenever a new failure is added. That keeps the map from growing with names nobody retries.

Output bounds are the heart of it. The network layer has to report what it wrote, through `Written`, so each session can track `unsent`. I could drop frames to a slow reader, or cut it off the moment it goes over. But the load comes from whoever is talking, so I push back on the speaker instead. `speaker_` records whose frame is being handled; I save it with `std::exchange` and restore it, so nested handling stays correct. When a send pushes some reader over `kHoldAbove`, the speaker is held by that reader and a StopReading output goes out once, when the speaker is first held. While the speaker is held, `ReadFrames` leaves its frames sitting in the reader. Once the reader's `unsent` drops below `kReleaseBelow`, its held senders are released. A speaker held by several readers resumes only when the last one lets go. Resumed ids go onto `resumed_`, and `ServeResumed` drains them at the end of `Receive`, `Written`, `Gone` and both stall sweeps, since frames that arrived before the hold still need serving. `lastProgress` is reset when output first goes over the limit, not only on each write. That way `CutOffStalledReaders` measures the stall from the right moment. `EndSession` must release the senders the closing session held, and remove the closing session from the holding lists of the readers that held it.

The log switches to a shared `EscapeForLog` that takes a `string_view`. I probably need to check that it still keeps network control characters away from the terminal. Outside this file, the Qt layer has to pass the address, forward `bytesWritten`, act on StopReading and ResumeReading, cap its read buffer, and run the stall timer.

Tests need a controllable clock and a harness that reports writes except for connections marked as not reading. They should pin down these cases. A connection from an address already at its limit is refused while other addresses still get in. Repeated wrong passwords lead to ERROR:983, and the block ends as time passes. A speaker is held while a reader is not reading, and its queued commands are served once the reader drains. A reader that stays over the limit for `kStallSeconds` is closed. A closing holder frees the speaker it held.